The preference setters that a conversion calls are named after opaque setting numbers, such as SetDocumentSetting47, SetLayoutSetting252 and SetDocumentLength67. Nobody reading the conversion can tell which preference each call changes. Each setter should be named for the preference it actually controls, so that the conversion reads as the preferences it applies.

Right now ApplyDocumentPreferences calls setters whose names only carry a slot number or a vague kind: SetDocumentSetting47, SetLayoutSetting252, SetTextPreferenceFlag, SetLayoutSetting15 and SetDocumentLength67/63. The host API is moving to meaningful names, with XTSetLigatures, XTSetKeepMasterItemChanges, XTSetShowInvisibles, XTSetGridsShown, XTSetBaselineGridIncrement and XTSetBaselineGridStart. So the wrappers in this header should follow: SetLigatures(on), SetKeepMasterItemChanges(keep), SetShowInvisibles(document, show), SetGridsShown(baselineGrid, pageGrid), SetBaselineGridIncrement and SetBaselineGridStart. Parameter names should say what each value means. Each wrapper would keep its behaviour and only change name; I could have kept the wrappers and added aliases, but that leaves two vocabularies in play.

The header comments need care. SetKeepMasterItemChanges still returns 0 without a current document. SetShowInvisibles still targets the given document's layout. SetGridsShown works on the current document's layout. The two grid setters take lengths in 16.16 points. Callers in ApplyDocumentPreferences must be renamed too. Any other users of the old names probably need a look. A host test that sets every preference through the new XT names and checks the saved document would confirm the mapping.